Opening a well-formed XML file that is not a Belltide schedule, such as a saved web page or another program's file, silently opens an empty school. Saving would then overwrite that file. It should instead fail with one sentence that names the file and explains the problem.

Right now FromTree only rejects documents that fail to parse. After that it takes tree.document_element() and builds a School from it whatever the element is called. An empty or unrelated root therefore turns into an empty school. The existing DocumentRead test even asserts this with an <Anything> root.

I want a check on the root's name right after parsing and before the School is built. It should return CannotOpen with a message that states the actual outermost element. I am not checking for missing children, because <School/> with nothing inside is legitimately an empty schedule. The name check is probably case-insensitive, so I will change the DocumentRead test to use <SCHOOL> in place of <Anything>. It then pins down that letter case is still accepted.

In the bad-file table I will add two cases. One is an HTML page, which should produce the full "not a Belltide schedule" sentence. The other is a <Schools> wrapper with an XML declaration and a nested <School>. It shows that only the outermost element counts, so a School element buried inside something else is still rejected.